Once the output has been put to sleep, the background watcher still wakes up on every polling interval and loops for nothing until something uses the output again. An idle, sleeping output should cost no periodic wakeups. The watcher should stay fully idle until the output is woken or the object is destroyed, then resume watching as before.

Today Watch() loops on stop_.wait_for with a kLookMs timeout. When asleep_ is set, it just continues, so the thread still wakes every interval while doing no work. The only signal it can receive is the stop request, so it has no way to learn that Run() has woken the output. Making it block while asleep needs a second thing to wait for. I don't want a second condition variable, so I'll rename stop_ to changed_ and use it for both events: stopping and waking. The destructor notifies changed_, and Run() notifies it right after a successful hooks_.wake() clears asleep_. Run() already holds mutex_ at that point, so the watcher can't miss the change.

In Watch(), when asleep_ is true, the thread waits untimed on stopping_ || !asleep_. After that it falls into the usual timed wait, which returns at once if stopping_ is set. So destroying the object while the output sleeps still exits promptly, and the destructor still calls wake. A test should check three things: sounding() is not polled while the output is asleep, polling resumes after Run() wakes it, and destruction while asleep joins quickly.